When frames are left in the capture, a record that lies whole in one packet is read back from the capture by offset. A record put together from several whole packets is still copied aside to memory or a temporary file, even though every byte of it sits in the capture as it is. On large captures with many multi-packet records, this wastes memory and disk. Such records should be read back from the capture piece by piece, and copied only when the capture does not hold their bytes as they are.

Today the reader's CapturedRecordView gives a fileOffset only for a record whole in one packet. It is -1 for bytes assembled from several packets. The record file's load() then falls back to copying those. I want the view to also describe an assembled record as the ordered stretches of the capture file that make it up. I'll add a small CapturedPiece (file offset plus 32-bit length) and a span of them on the view. The span is empty when any packet's share is not held in the file as is, or unless findRecordsInFile is set. A span fits because the bytes are already valid only during the call. The pieces must be checked the same way fileOffset is. That matters for libpcap reads, so the findRecordsInFile comment should say a libpcap-read file is mapped to check what it handed over.

On the consumer side, keepPieces packs each piece as offset and length into one 64-bit word. It refuses the list if any length or offset doesn't fit, and then the record is copied. readFrame stops short on a missing piece and runs the same header check. The reader should skip piece lists averaging tiny segments, since noting those costs more than copying. Tests should cover a record spanning several packets being read back without a copy, a record from a split TCP segment still being copied, and a truncated capture yielding the "no longer holds" line.